A video run does everything on one thread today: it decodes each source frame, draws it, and compresses it into the movie, in that order. Runs are slow. Decoding and compressing should overlap with drawing, and the movie written must stay byte-identical to a single-threaded run.

Right now ProcessVideoFrame takes the AviWriter, draws the frame into TargetBmp, shares that image into VideoViewFrame, and then appends it through movie.appendFrame, returning the error text. Because the append sits inside the per-frame function, compression can never run off the run's thread. So I take the movie out of the signature and have the function return void. It keeps drawing into TargetBmp and setting VideoViewFrame, and the caller appends the frame. I choose that over passing some queue in, because the caller already owns the run loop and the error handling.

The risk is shared pixels. The previous target may still be waiting to be compressed, and the video view shares the last one. The caller has to give TargetBmp pixels that nobody else holds before each call. The header comment should stop promising a write. A test should compare the movies byte for byte, with one thread and with pipelining, across the mosaic, ASCII, block, FX and MJPG cases.